Compressing large inputs, such as big images being written out as PNG, is slow because the DEFLATE encoder runs on a single core even when the machine has several free. Long inputs should be encoded by several threads at once, up to the number of processors online. The compressed output must stay byte-for-byte the same whatever the thread count, so that files are reproducible and results do not depend on the machine. Tests and the benchmark need a way to fix the thread count.

Today the encoder keeps its hash chains in process-wide arrays, d_head and d_prev, with a single d_base and d_next_base. Each block starts with a base above every entry written before it, so old entries read as negative positions and the tables never need clearing. That design assumes one encoding thread. To let helper threads work, each thread needs its own chain set. I turn the globals into a d_chains struct and keep an array of d_max_threads (8) sets, with index 0 for the calling thread, and pass the set into d_begin_block and d_insert. I keep the rule of one qv_deflate at a time in the process rather than allocating per call. Threads are used only where POSIX threads are available. Elsewhere the calling thread works alone.

The hard requirement is identical bytes. The input splits into segments of 256 KiB, and every thread count has to give the same block boundaries and the same match decisions. The bit stream from each segment also has to be joined even when a segment ends partway through a byte. Above 64 MiB the blocks are 1 MiB and each forms its own segment, which is a separate path and needs its own coverage. If a thread cannot start, the threads already running take over its share. The header comment and the benchmark also change so the single-thread speed can be compared with the threaded speed.

The test I plan compares qv_deflate_threads at 1, 0, 2, 3, 8 and 50 threads, plus the ordinary deflate_bytes path, and checks that all outputs match and that the result inflates back to the input. Sizes sit around the 262144 boundary and go larger. The data is mixed so that the bit positions at the joins do not fall on byte edges. Other inputs are RGBA rows, zeros, and one case above 64 MiB, which is skipped under ASan.